Several route files each carry their own private copy of the same small helper, which turns a `Result<Response>` into a `HandlerResult` so a handler can return it to the router. The copies are identical today, but nothing keeps them that way, and every new route file has to add the helper again. Handlers should be able to hand the outcome of their `Result<Response>`-returning work straight to the router. Successes should still go out as the response, and failures should still become API errors in the same way as now.

Today the auth session routes and the chat routes each define a file-local `into_handler_result`. It checks the result: on failure it returns `result.error()`, and on success it returns `std::move(result).value()`. Either way the value becomes a `HandlerResult` through that type's existing constructors. In the auth file, `as_caller` and the register, login and refresh handlers wrap their `services.with_context(...)` calls in it. In the chat file, `add_route` and the public message-share handler wrap `services.as_caller(...)` and `services.anonymous(...)`. The conversion clearly belongs to `HandlerResult` itself, not to each caller.

I will give `HandlerResult` a constructor that takes a `Result<Response>`. On success it holds the moved-out `Response`. On failure it holds `ApiError::from(result.error())`, which is the same mapping the existing `const Error&` constructor applies, so the error mapping should not change. I considered a shared free function in a common header. I prefer the constructor because the conversion becomes part of the type's own interface, next to its other converting constructors. Call sites then read as `HandlerResult(services.with_context(...))`.

The parameter is taken by value, so callers passing temporaries move rather than copy. The ternary has to build the variant explicitly on both branches, because the two branches have different types. Overload resolution needs a check: if `Result<Response>` converts implicitly to `Response`, `ApiError` or `Error`, a call could become ambiguous. Building the whole project should show this. I should also search for any other route file that has its own copy of `into_handler_result` and switch it too. Every wrapped call site in the two files I know of needs updating once the local helpers are deleted.

Tests should pin both branches. A handler whose work succeeds should give `ok()` true and the original response. A handler whose work fails should give a non-null `error()` equal to what `ApiError::from` produces for that same `Error`. An end-to-end check on one auth route and one chat route would confirm the wire status and body are unchanged.